Two of our curl-based network calls, the file download and the account query, each define their own private copy of the same capped-body collector. Each is a small struct holding a string, a byte limit and a too-large flag, plus a write callback that aborts the transfer once the limit would be exceeded. The copies are identical apart from their names, so a fix or change to the cap behaviour has to be made twice and can drift. I want one shared definition used by both calls, with the cap behaviour left exactly as it is today.

Today the download code defines a Sink struct (body, maxBytes, tooLarge) and an onBody callback in its anonymous namespace. The account query defines an Answer struct and its own onBody, and the two are the same line for line. Each callback computes size times count. If appending that much would push the body past maxBytes, it sets tooLarge and returns 0, which makes curl abort. Otherwise it appends and returns the byte count. Both callers also set CURLOPT_MAXFILESIZE_LARGE to the same limit, so curl can refuse early when the server announces a size. The callback is still what enforces the cap on the bytes actually received.

I'll move the struct and the callback into a shared net header with a matching source file and call them CappedBody and appendCappedBody. Both files include that header, keep their existing brace initialisation with an empty body and limits.maxBytes, and register appendCappedBody as CURLOPT_WRITEFUNCTION. The field order must stay body, maxBytes, tooLarge so the aggregate initialisers still work. The callers probably read tooLarge after the transfer to turn an aborted write into a failure result, so that field name should stay too. The callback needs external linkage now, because the anonymous namespace no longer applies. While touching the query file I'll also reflow a couple of wrapped lines and the comment alignment in the limits header. That is formatting only.

A unit test for the shared callback should pin the boundary. A chunk that brings the body to exactly maxBytes is accepted in full. One more byte sets tooLarge, returns 0 and leaves the body unchanged. It should also check that several chunks accumulate in order. The build needs the new source file added to whatever target links the net code.